The updater's executable imports bcrypt.dll directly, along with urlmon, wininet and gdiplus. The Windows loader resolves these before any of our code runs, so it can take a copy placed beside the executable instead of the one in the system folder. I want these DLLs to be loaded only from the system folder, and only after our startup code has restricted the DLL search. Hashing, signature checking, downloads and drawing must behave exactly as they do now. The release keys built into the program should also stop depending on a text decode at run time.

Right now this file calls CNG directly: BCryptOpenAlgorithmProvider, BCryptGetProperty and BCryptCreateHash in the Sha256 constructor, BCryptHashData in the block loop, BCryptFinishHash in Finish, and BCryptOpenAlgorithmProvider, BCryptImportKeyPair and BCryptVerifySignature in VerifyDigestSignature. Each of these direct calls puts bcrypt.dll in the import table. The loader then resolves it at process start, using its default search order, which looks in the executable's own folder before the system folder. Nothing we do in RestrictDllSearchToSystem can affect a DLL that was bound before our first line runs.

The fix is to take every CNG entry point at run time from the system folder's bcrypt.dll. The new platform header provides SYSTEM_FUNCTION. It resolves the function by name and casts it to the type the SDK header declares, via decltype, so each call keeps its exact prototype and argument checking. Only the way the call is reached changes. I'll keep the library name in one constant, kBcrypt, so the many call sites don't each carry a literal. I'm choosing the throwing SYSTEM_FUNCTION over FIND_SYSTEM_FUNCTION here. This code is not in a window procedure, and a missing bcrypt.dll should surface as a SystemFunctionError naming the DLL, not as a hash that quietly reports failure. As a result, VerifyDigestSignature and the Sha256 constructor can now throw where they used to return false or set ok_. Callers of SignedByReleaseKey probably already handle Error, but that still needs a look.

Each call goes through LoadSystemLibrary, which runs LoadLibraryExW again and adds a reference that is never released. The header says the DLL stays loaded, so this is acceptable. The cost per call is a module lookup, and the hash loop makes one call per block of kBlockBytes, so it stays small. I considered caching pointers in statics, but that adds initialisation questions for little gain.

The handle wrappers UniqueAlgorithm, UniqueKey and the hash handle probably close through BCryptCloseAlgorithmProvider, BCryptDestroyHash and BCryptDestroyKey. If they call those directly, the import stays, so they need the same treatment. Because destructors must not throw, they should use FIND_SYSTEM_FUNCTION. I also have to drop bcrypt.lib, and the other libraries, from the link inputs. The urlmon and wininet calls in the transfer code and the GDI+ calls in the application code are being moved the same way.

CompiledInReleaseKeys currently decodes UPDATE_PUBLIC_KEY_PEM with DecodePublicKeysPem and falls back to an empty vector. I'll build the vector instead by copying each entry of kUpdatePublicKeys, one EcPoint's worth of bytes at a time. This removes a run-time decode, which probably relies on another system DLL, and removes a failure path that silently produced no keys. The table must hold exactly key.size() bytes per entry, and the build step that generates it needs checking.

Tests should check four things. Sha256 over a known input, including one longer than kBlockBytes, gives the expected digest. VerifyDigestSignature accepts a known good signature and rejects a changed one. CompiledInReleaseKeys returns the same points the PEM used to give. Finally, the built executable's import table no longer lists bcrypt.dll, urlmon.dll, wininet.dll or gdiplus.dll.